The exact-optimum table ends with one summary row, "Exact StdDev | Sharpe". It shows the least standard deviation and the best Sharpe ratio with two decimals, so 0.61% and 0.05. That is too coarse to check the sentences beneath it, which quote four decimals. The row also leaves out the portfolios' mean returns and gives only one number per portfolio.

Wanted: for both exact portfolios, the mean daily return, the daily standard deviation and the Sharpe ratio, each precise enough to match the sentences.

Separately, the sentences compare the exact optimum with the simulation's last run even when that run used a different risk-free rate or days per year. That comparison answers a different question and should not be made.

Today ExactOptimumRows builds two TOptimumColumn values and passes them to OptimumTableRows with the caption "Exact StdDev | Sharpe". The min-variance column carries OptimumStdDevText and the max-Sharpe column carries OptimumSharpeText. The header and tests say both come out at two decimals. There is one summary row, and its two cells mean different things: a standard deviation in one column and a Sharpe ratio in the other. With two decimals, 0.006121 becomes 0.61% and 0.0548 becomes 0.05. The sentences quote 0.6121% and 0.0548, so the table cannot confirm them.

I want three summary rows, each with a value for both portfolios. The first row goes through OptimumTableRows so the shared per-asset layout stays. I give it the mean daily return and the caption "Exact mean daily return". Then I append two rows, "Exact daily std. dev." and "Exact Sharpe ratio". They reuse the number that OptimumTableRows put in the caption of its last row, so all three summary rows carry the asset count. The percent values use four decimals, matching how the sentences write them. For that I move SharpeText and StdDevText out of the later anonymous namespace into a new one above ExactOptimumRows, and I add a ReturnText beside them.

Four fixed decimals do not suit a Sharpe ratio: 0.0548 would show as 0.0548, but a smaller ratio would lose relative precision. So the Sharpe row uses four significant digits, through a helper that computes decimals from floor(log10|v|), clamped to 0..15. One edge case needs care. Rounding can carry into a new leading digit, as 0.099996 becomes 0.1000. So I round at the computed decimals and recompute, dropping one decimal if the rounded value has grown a digit. Zero and non-finite values fall back to digits−1 decimals.

The max-Sharpe portfolio already has its Sharpe value. The min-variance portfolio needs its ratio worked out as (Return − RiskFreeRate) / StdDev, using the frontier's own rate. A portfolio with no risk has no ratio, so the cell stays blank unless StdDev > 0. I write the test as !(p.StdDev > 0.0) so that NaN is caught as well. Without a MaxSharpe, every cell in its column stays blank, as before.

For the sentences, TSimulatedOptima will carry the RiskFreeRate and DaysPerYear the run used. ExactOptimumSentences will take the TParameters in force. If either value differs, I skip the comparison and add one sentence instead. It names both settings, the run's and those in force, and says a new run will compare. I also reword the not-run sentence to "has not run on these prices yet". That implies the caller clears the optima when the prices change, which I still need to check in the window code. Every caller of ExactOptimumSentences has to pass the parameters, and whoever records a finished run has to fill in the two new fields.

Tests should pin down the exact text of the rows for a made-up frontier in English and German. That means 0.0410% and 0.0927% for the returns, 0.6121% and 1.5091% for the standard deviations, and 0.05065 and 0.05480 for the Sharpe ratios. They should check the row count rises by two, that a missing tangency blanks its column, and that a zero StdDev blanks the min-variance Sharpe cell. For a computed frontier, they should check the Sharpe text has four significant digits. The GUI test's row count and captions, and the not-run string, need updating. A test should also confirm that a run at another risk-free rate gets the new sentence instead of a comparison.